NumFg_SSE, the vectorised foreground-change count, disagrees with the scalar NumFg on wide frames and on large depth values. Each row is accumulated in eight 16-bit lanes, which overflow across a 1280-pixel row. The test comment also notes that d + 256 wraps for depths near 65535. The two twins must return identical sums for every resolution, including SXGA, and for the full 16-bit depth range. Otherwise the SSE path silently gives wrong foreground counts.

Today NumFg_SSE builds, per row, a 16-bit mask of pixels that entered the foreground and a mask of pixels that left it. It adds na_sse::AreaWeight(c) for entered pixels and subtracts AreaWeight(previous) for the ones that left, all with _mm_add_epi16 and _mm_sub_epi16, and reduces the lanes with SumLanes. Across a 1280-wide row each lane takes many weights, so the 16-bit sum wraps. By the test's note, computing the weight involves d + 256, which also wraps near the top of the range. Widening the accumulator alone does not fix it, because the 16-bit weight itself is the problem. Instead I square a 16-bit root of the weight. AreaWeightRoot, which still needs to be written, has to give the root without the d + 256 wrap. Then _mm_madd_epi16(gained, gained) yields 32-bit pair sums of the squares, and the lost term is subtracted the same way. This adds squaring and widening in one instruction and avoids an unpack step. The scalar NumFg must match, so I need to check that its weight equals the root squared for every depth.

Per-row 32-bit lanes are enough only if a row of any width and depth cannot overflow them, and I will check that bound against the root's maximum. SumLanes works on 16-bit lanes, so I store the four int32 values and add them into the int64 sum. The scalar tail loop stays as it is. The test adds SXGA to the resolution loop and alternates between depths below 10001 and the full 65536 range. It compares NumFg with NumFg_SSE and reports the resolution and trial on failure.